The integration test in which the alternative-URL choice follows a throughput measurement is flaky on a loaded machine. The "/slow" picture is meant to look slow to the client, below the 50 kB/s low-quality threshold. But a busy client can take in the whole answer at once and record a high speed, so the warm-up assertion fails. The slow answer should measure as slow however the machine is loaded. Separately, the progressive-download test should report a missing answer or image as a test failure instead of crashing on a null dereference.

Today the "/slow" branch of `answer` sets `writeSize` to 1000 and has `beforeWrite` sleep 50 ms before every part, the first included. The old comment puts that at about 20 kB/s. That pacing only holds from the server's side. The speed recorder works from when the client sees bytes arrive. If the client's thread is held up, the server can finish writing every part while the client is busy. The client then reads the whole picture in one burst, and `weightedAdjustedBytesPerSecondForHost("127.0.0.1")` can come out above 50000. That breaks `ASSERT_LT` in AlternativeURLChoiceFollowsAThroughput.

Sleeping longer on the server does not fix this, because the client can still fall behind by any amount. What helps is tying the server's pacing to what the client has actually seen. I add a second `Gate`, `slowFirstPartReceived_`, next to `gate_`. The first part goes out at once. Before each later part, `beforeWrite` waits on the gate and then sleeps 50 ms. The warm-up download switches to the full `downloadImageWithURL` overload with a progress callback, and that callback opens the gate once `received` is above zero. The client's first and last bytes are then at least 50 ms apart in the client's own view. I also halve `writeSize` to 500, so there are more parts and each 50 ms gap carries less data. That keeps the rate well below the threshold, and I update the test comment to say so instead of quoting a rate.

There are edge cases. The progress callback fires many times, so opening the gate must be harmless when it is already open. `Gate` probably allows that, but it needs a check. The gate belongs to the fixture, so any other test that fetches a "/slow..." target with more than one part would now block unless it also opens the gate. I need to look for such tests. The capture of `this` in `beforeWrite` is fine, because the server is a member that lives as long as the fixture.

In ProgressiveDownloadsSendAFewIntermediateRenders, `collector.only()->image()->width()` dereferences without checking anything. If the download fails, the whole binary crashes instead of the test reporting a failure. I keep the answer in a local and `ASSERT_TRUE(answer && answer->image())` before comparing the width to 640. The tests should pin down two things: the warm-up speed stays below 50000 even when the client is slow, and a missing progressive image shows up as an ordinary assertion failure.